When a compose send fails after I closed its sheet, the message is lost if another draft exists. It also lands in a new sheet I already opened, even an empty one. A failed message should never be dropped or replace newer words. It should be kept, saved, and reopened later.

When the session is gone, `sendTask` hands the failed message back only if `model->composeDraft()` is empty. If a draft exists, the text is silently dropped. If the user has opened a fresh sheet and not yet kept a draft, the failed message becomes the compose draft underneath that open sheet. It then probably gets written over when the sheet closes, or it takes the new sheet's place. Only the model knows whether a sheet is presented, so I'm moving the decision into a new `AppModel::composeSendFailed`. It restores the draft only when there is no draft and no sheet open. Otherwise it appends to a queue of unsent composes and shows an error saying where the message went, added to any existing compose error rather than replacing it.

The queue has to go into `Drafts`, so it is saved to disk. `loadDrafts` must merge it, and a stored draft that was replaced by words typed since start-up goes to the front of the queue. A test should cover both an empty and a typed new sheet. The sheet should stay untouched, the error should carry both messages, and the queue should be written to drafts.json. After the sheet is cleared, the next sheet should open with the failed message.